The clock text kept in the user preferences (the Datetime field, written by repeatTime and by the preference defaults) can come out cut short. The text is meant to be 19 characters such as 2021/03/04-05:06:07. If the broken-down time holds a year past 9999, a negative year, or fields outside their normal ranges, the formatted text is longer than the buffer and is truncated, dropping the seconds or worse. Each field should be held to the digits its place has, so the text always keeps its shape, stays whole and is terminated, in every date format.

Today repeatTime clears app_pref_user->Datetime and then snprintfs the year, month, day, hour, minute and second as signed ints with %04d and %02d, in DMY, MDY or YMD order. Those widths are minimums, not maximums. A five-digit year, a negative value with its minus sign, or a tm_sec of 100000 widens the field, so snprintf truncates at the buffer size and the tail of the text is lost. pref_fill_defaults has its own copy of the YMD snprintf with the same weakness. The problem comes from trusting struct tm's ranges, which a caller does not have to keep.

I want one formatter that both places call, so the two copies cannot drift. It will take the struct tm and a char array of a fixed size (a CLOCK_TEXT_SIZE constant), so the size is checked at compile time. Each value goes through a small clamp: below zero becomes 0, and anything else is capped at 9999 for the year or 99 for the other fields. Printing with %u then yields exactly four or two digits, and the text always fits its 19 characters. I prefer clamping to rejecting the time, because repeatTime's callers only expect -1 for a null pointer, and a clamped text still parses in its format. Normalising with mktime would hide what was passed and would change real values. repeatTime keeps its memset and null checks and passes its buffer through. pref_fill_defaults calls the formatter with DATE_FMT_YMD. Datetime probably has to be declared with the new size for the array reference to bind, and that still needs a look.

A test should fill the output with a non-NUL byte first and check the exact strings. A year of 12021 should give 9999, a year of -5 should give 0000 in DMY, and far out-of-range fields in MDY (month 1000 to 99, mday -3 to 00, hour 240 to 99, sec 100000 to 99) should still yield a whole, terminated text. A minute of 61 stays 61, since only the digit count is bounded.